Saving a game writes a new file and puts it in place of the old one, but only the new file's contents are asked onto the disk. The folder entry that now points at it is not, so a power cut shortly after a save can bring back the old game, or lose the new one, even though the player was told the save worked. A save should count as done only once both the file and its new name are on the disk. A failure found at that point should be reported like any failed save. There is also no way to test how sync failures are handled.

Today the writer calls SyncToDisk on the temporary file before the rename. On Unix it loops on fsync while the error is EINTR and treats EINVAL as success, for file systems that cannot sync. Elsewhere it falls back to file.flush(). If that fails, the old file is still in place and the save is reported as failed, which is right. After the rename nothing more is done. The directory entry for the new name sits only in the page cache, so a crash then can leave the old file under that name. Nothing in the code lets a test make the sync fail or watch when it runs, so this path is untested.

The fix has two parts. First, I make the sync swappable: a std::function that takes a descriptor and the path it stands for, with the system fsync as the default, and a setter that returns the previous function so a test can restore it. Second, once the rename succeeds, I open the folder of replaced_ with O_RDONLY | O_DIRECTORY and sync it too. I take the folder from replaced_ and not from the path the caller gave, because through a symlink the rename happens next to the target, and that folder is the one whose entry changed. I pass the path along with the descriptor so a test can check which object each call is for. One alternative is a plain virtual or a compile-time hook around fsync, but a settable function keeps the production path unchanged and the tests simple.

Error handling gets one shared wrapper. EINVAL and ENOTSUP both mean the file system cannot sync, and this applies to directories as much as files, so the wrapper turns both into success. The system function itself returns the raw errno after retrying on EINTR. A failed file sync goes through Fail as before. A failed folder sync throws WriteFailure. By then the new file is in place, but it is not known to survive a power cut, so the save is still reported as failed, and the game stays marked unsaved. If the folder cannot be opened at all, for example a folder the user may write to but not list, I leave it alone and return 0 rather than turning a working save into a failure. On non-Unix the default sync now returns 0 instead of calling flush(), and the folder step is skipped there.

Most edge cases fall out of the error mapping. EIO should become ErrPathFileAccess and ENOSPC ErrDiskFull, through the existing WriteFailure mapping. The file sync must happen while the saved path still holds the old bytes. The folder sync must happen after, when it holds the new ones. In every case no temporary file may be left in the folder.

The tests should check, both through a symlink and directly, that exactly two syncs are asked for: first the target path while it still reads the previous contents, then the target's absolute folder once it reads the new lines. A table of cases should cover a file sync failing with EIO and with ENOSPC (old file kept byte for byte), a folder sync failing with EIO (new file in place, save still failed), and EINVAL on the file and ENOTSUP on the folder (saved). At the window level, a save whose sync fails with EIO should show the usual save-error message with code 75, keep the title starred and the file unchanged, and leave only game.tvx in the folder.

Separately, the test helpers stop using QSettings directly and go through the platform settings functions for the folder and the file name. That is probably needed so the tests build against the platform layer as it stands, but it still needs a look.